In Nassi–Shneiderman (non-flow) charts, the selection frame around a node is placed by plain rounding of the layout coordinates. The chart's lines are drawn on pixels worked out from the pen width. The two can disagree, so the highlight drifts off the drawn box edges. The selection should sit exactly on the pixels the box lines occupy.

SelectionFrame takes a node's X, Y, W and H. For non-flow charts it returns RoundHalfEven of x, y, x + w and y + h. The drawing side is being moved to a shared pixel-grid model. The NS pen width becomes kNSLineWidth instead of a literal 1.0. Polylines are drawn through LineCentres. StrokeAxisPolyline fills the pixel spans from LinePixels. The terminal outline is placed with LineCentre. Once the lines land on those spans, plain rounding of the coordinates can pick a different pixel from the one the line covers, and the frame no longer lines up. So in the non-flow branch I map each edge through LinePixels(c, kNSLineWidth).Low. That way the frame uses the same grid rule and pen width as the strokes, rather than keeping its own rounding. This needs PixelGrid.h and NSDrawing.h for the constant.

The flow-chart branch keeps RoundHalfEven with the E offset and the BW/SH/SV terms. I leave it alone for now. It probably needs a look later if flow lines move to the same grid. A test should check, for integer and half-integer coordinates, that each frame edge equals the low pixel of the line StrokeAxisPolyline would fill there.